The disk fingerprint ignores a sector's deleted-data mark and a track's FM flag and data rate. Two disks that differ only in those fields get the same fingerprint, so real differences go unnoticed. The fingerprint should change whenever any of them changes, and a test should guard this.

Today FoldSector packs ErrorCount shifted by 8 together with DataOk, and DeletedMark is never folded in. For each track, DiskFingerprint folds only Present shifted by 8 together with RawValid, so Fm and DataRate are ignored. The fix is to widen those packed values rather than add separate Value calls. For the sector I move ErrorCount up to bit 16 and put DeletedMark at bit 8 beside DataOk. For the track I pack RawValid at bit 0, Present at bit 1, Fm at bit 2 and DataRate from bit 16 up. That keeps the number of folded words the same. Fingerprints from before the change will no longer match, which is expected.

The existing test FingerprintFollowsEveryKeptFieldAndNothingElse uses a changes helper that sets a field, compares fingerprints, then restores the value. I add cases for DeletedMark, Fm and DataRate (300 against 0). The nonzero test value stays within the bit range each field is given.